When a TGA file declares a picture too large to accept, the loader only fails and leaves the result untouched, so the caller cannot tell an oversized picture from a broken file. TGA should report a rejected size the same way the PNG, JPEG and PCX readers are being brought to, so every format behaves alike.

Today `ReadHeader` reads the TGA header, then rejects it if the reader failed, if `IsKnownLayout` says no, or if `IsAcceptedPictureSize(header.width, header.height, 1)` refuses the size. All three give the same bare `false`, and `ReadTga`'s `DecodedPicture& out` never learns anything. The size check belongs in the header code, since it has to run before any pixel buffer is sized, so the simplest fix is to pass `out` into `ReadHeader` and use the shared declared-size helper there, as the other readers do. That helper probably records the declared size or the rejection in `out`. Checking again in `ReadTga` afterwards would not work, because by then a size failure looks the same as a layout failure.

The order of the condition matters. `in.Failed()` and `IsKnownLayout` are checked first and short-circuit, so a truncated or unknown-layout header never reaches the size check and leaves `out` as it was. I will keep that order. A test should check that a well-formed header with huge width and height fails and that `out` carries what the helper records. It should also check that a truncated header leaves `out` unchanged and that a small valid TGA still decodes normally.